The optimiser dialog takes its base case from the main window only when it opens. If the user later edits the window's inputs, the dialog gives no sign of it and offers no way to adopt the new inputs without closing it. It also never receives the plant's throughput, so the heater-power goal stays unusable, and it does not know whether the case runs at constant air. The dialog should say which window inputs differ from its base, and it should take the window's current inputs on request, together with the plant and constant-air setting.

Today showOptimiser builds the base inline, and only when the dialog is hidden and idle. It passes the boxes' inputs, the run record if document_->runMatchesInputs(), and the air integration. For the plant it passes std::nullopt, which is why the heater power goal can never be chosen. Once the dialog is open, nothing updates it. I'll move that base-building into a small AppWindow::takeOptimiserBase so that opening the dialog and the dialog's new baseRequested signal share one path. It will now pass document_->plant() and document_->constantAir() through the widened setBase. The run still counts only when it matches the inputs, so the limits start from its results only in that case.

To keep the dialog informed, I connect CaseDocument::changed to compareWithWindow(area_->inputs()). The connect uses optimiser_ as context, so the connection is tied to the dialog's lifetime. Both connects sit inside the creation branch, so they are made once. Tests should check three things. A plant set on the document, then "Grundfall übernehmen", enables the heater goal, and the plant reaches problem(). Editing Lufttemp names that input in lbl_Grundfall while the table's current value is left alone, and taking the base updates it. Limits start from a matching run.